GS1 DataBar Expanded and Expanded Stacked currently refuse a message with a composite part ("|..."), returning status 1 and writing nothing. Users need composite symbols over Expanded too, the same way the other DataBar exports provide them. The output should give the component's rows, the composite separator, and where the component sits over the symbol.

Right now RSSExpPattern takes six arguments and stops with status 1 whenever a "|" part is present. I'm widening the export so it also fills a composite separator, component rows, row count, elements per row and an offset, following the other exports. Most of the component work already sits in writeComposite. I'd rather pull that out into a public writeComponent than write it again. The component is 4 columns, which is 53 elements a row. Segments must then be at least 4, so "10AB|21C" with 2 segments becomes a parameter error (status 3). An empty primary like "|21C" is a data error.

In this test helper, Expanded gets separator and rows buffers plus rowCount, perRow and offset. callExpanded passes them through. Tests should pin these cases. Null pointers other than the message still return 0. A composite that cannot be held gives status 1 with the symbol lines written and the component rows left untouched. Stacked output should match the independent encoder: rows at the offset, then separator, then lines. The fuzzer also needs the new arguments.